Today an entry point that does core work either keeps the interpreter lock throughout or gives it up with AllowThreads before its first core lock. Giving it up every time costs a full release and reacquire even when the core lock is free and nothing waits. Keeping it stalls every other Python thread while this one parks on a contended core lock. The wanted behaviour is to keep the interpreter lock on the fast path and give it up only when the core work actually has to wait.

Today, before taking a core lock, an entry point either holds the interpreter lock or fully gives it up with AllowThreads, which saves the thread state, sets the depth to zero, and restores both afterwards. The core RwLock gains a per-thread blocking hook, t_before_blocking, which runs once just before the thread parks on a contended lock. I'll add an AllowThreadsIfBlocked scope that arms this hook with a function that records lock_depth, calls PyEval_SaveThread into a thread-local GivenUp, and zeroes the depth. The hook must not block or take a lock, and this stays within that. The destructor retakes the lock only if the hook fired. It refuses with fault_abort when core_locks_held() is nonzero, because the lock order forbids waiting for the interpreter lock under a core lock. It then restores the depth and flushes queued decrefs. gave_up() reports whether the lock was dropped.

The thread-local GivenUp lives outside the object because the hook is a bare function pointer with no context. Nested scopes therefore save the outer hook and outer GivenUp and restore both on exit. Entry also matters. If core work calls back into Python, a hook still armed from an outer scope would release the lock under running Python code. So Entry takes the hook out with std::exchange on construction and puts it back on destruction. Tests should cover three cases: an uncontended lock leaves gave_up() false, a contended lock releases and restores the depth, and a nested Entry under an armed scope does not give the lock up.